The update offer should only list what comes from an information file the publisher has vouched for. When no public key is configured, the offer should still load, but it should not count as set up and should offer no recommended or critical packs. An information file that does not parse should also get its own message, not the generic "check failed" one, so users can tell the two apart.

Today the offer test assumes there is no key to begin with. It expects `setUp` to be false until a `PublicKey` is written into the Update settings, and after that it expects `setUp` to be true. It also expects an information file that does not parse to produce message 2411, the same message a server error or lost connection gives.

Checking now has to cover the information file itself, so the expected behaviour turns around. The pack fixture stops writing the key in its `SetUp` and instead sets it per test. So probably a key is now present by default in this test's setup, and the offer is set up from the start; I still need to look at the fixture to confirm this. The meaningful case becomes clearing the key. `Load(false)` should still succeed, `setUp` should be false, and both `recommended` and `critical` should be empty, so nothing unchecked is offered.

For the unparsable file, the expected number becomes 2414, "not the publisher's file, whatever the host". This matches the service-pack tests, where "does not parse" now reports 2414 and connection loss stays 2411. The tests should pin down both the empty lists and the exact message numbers.